A grid saved in a lab file does not read back exactly as written: a cell whose text begins with a blank, such as a result like " 17 = 5·3+2", loses that blank on loading. Grids should round-trip unchanged, leading blanks of every cell included.

TakeGridSize reads the row count and then the column count with base::SplitLeft at blanks, and leaves the rest of the line in value as the cells. CellSplitter then skips blanks before each cell. I am changing CellSplitter to keep a cell's leading blanks, so the header parse now has to stop exactly where the cells begin. base::SplitLeft probably swallows or trims the blanks around the column count. If so, the first cell would still lose its leading blanks even though the others keep them. So for the column count I trim value, cut at the first blank, parse the part before it with ValueNumber within 0..kMaxGridSide, and keep everything after that one blank as the cells.

If there is no blank, the whole remainder is the column count and the cells are empty. The kMaxGridCells check stays as it is. Trimming also removes trailing blanks from the line, which can touch the last cell, so I want to check that case. Tests should round-trip a grid whose first, middle and last cells start with a blank, and one with zero columns.